When the data root contains letters the system's code page cannot write, such as Japanese text or an emoji on a Western code page, and the root is long enough that the JVM options go into an argument file, the game does not get usable paths. Java reads that file in the code page, so class path and library path entries can come through garbled and fail to name their files. Players with such folder names should be able to start the game from a long root like this, with every path Java receives naming the intended file or folder.

Today `startable` already works around long paths for the program it starts. When the plain path reaches `MAX_PATH`, it calls `GetShortPathNameW` on the system form, strips the `\\?\` or `\\?\UNC\` prefix, and uses the short spelling if it fits. That logic lives inline in one function. The argument file needs the same treatment for a different reason. Java decodes the `@` file in the ANSI code page, so any path letter outside that page cannot survive the trip. A short (8.3) spelling is plain ASCII, and it is probably the only spelling of such a path that the code page can carry.

I plan to move the short-name lookup into a shared helper, `win::short_path`, that returns an empty string when it fails. `startable` then keeps only its own policy: use the short form if it is non-empty and under `MAX_PATH`, otherwise the plain path. The code that writes the argument file can call the same helper for class path entries and the library path wherever a path cannot be written in the code page. I still need to check how the argument file writer decides which entries to convert. I also need to check what happens when a volume has short names turned off. Then the helper returns nothing and the path may still be unwritable, and that case should fail clearly rather than hand Java garbage. Short names exist only for things that already exist. So the data root folder may have to be made before it is checked, and the comment in `lock_root_once` should say that only the folder itself is made before `check_data_root`.

The test sits next to `StartsWithTheWholeClassPath` under `LongRootLaunch`, so it runs once for each loader case. It builds a root from a Japanese name and an emoji, then 15 segments of 60 letters each, and asserts the UTF-8 form is over 900 bytes so the argument file path is certain to be taken. It also asserts the code page is not UTF-8. With a UTF-8 code page, the test would pass without proving anything.

Comparing strings would be wrong here, because the paths Java reports are short spellings that differ from what the runner computes. So I compare identities instead. A small `identity` helper opens the path with backup semantics and returns the volume serial number and file index, or "" when the path cannot be opened. Every class path entry must open. The last entry must be the same file as the version jar under `run.meta`. `java.library.path` must be the same folder as `inst_dir/natives`. This pins down that the paths are not only readable but point at the right things.

The test also checks that the Java command line has exactly one `@` argument, which confirms the argument file is really in play. It checks that the class path splits, via `split_search_path` from the platform rules, into more than 36 entries, so a truncated or mangled class path shows up. Because `fake_game_property` returns an optional, I add a small `fake_game_property_or_empty` wrapper. A missing property then becomes "" and fails the identity checks instead of throwing.

Finally, the test asserts the main class and ends the first run as the sibling test does, then expects exit code 0, so a launch that only half works still fails.